Merging a directory under Wine is far slower than it should be. Up to 1024 copies can wait in the work directory per batch, and each waiting copy makes the next name dearer to create there. Windows flushes also run strictly one file after another. When a merge is stopped, the temporary files of copies left unplaced stay on disk longer than needed. Wanted: merges under Wine that keep the work directory small, flushes that overlap, and a stop that removes unplaced temporary files at once, with the report unchanged.

Today run_merge sizes a batch as the smaller of batch_entries and half of copies_held_at_once(), so that two batches' copies can be open at once. Where creating a missing name reads the whole directory, as it does under Wine, every copy waiting in the work directory makes each later create more expensive, and a large batch grows that cost badly. I want a fixed, smaller cap of 256 (small_batch_entries) whenever missing names cost a directory read. I will pick the cap up front rather than adapt it while the merge runs. I still need to check where that condition is defined and how it is detected. On Windows I will also flush copies and files on a few threads at once, because the file system can write several files' changes in one wait.

BatchPlacement::work currently loops over the entries. For any entry not already left out, it marks the entry left out if a stop has come or if merge_.place fails. Two things bother me. First, an entry that was already decided and has nothing to place still goes through that path. Second, when a stop comes, the entry's StagedCopy is kept, so its temporary file probably lingers until the whole batch is torn down. I will skip entries that are decided outright, and on a stop I will reset entry.copy to an empty StagedCopy so the temporary file goes right away.

A decided entry must not be marked left out, so it still appears in the report. An entry that is stopped before it is placed must be marked left out and lose its file. A test should stop the merge partway through a batch and check three things: the temporary files of unplaced entries are gone before the batch ends, decided entries are still reported, and listing order holds in the report.